When an existing output file is checked for records already written, the whole file is read into memory before it is scanned. For a large output, such as one holding a million records, this makes memory use grow with the size of the file just to count whole records and find where a partial one begins. The check should give the same results as now, including the same handling of a truncated or damaged tail and of read errors. Its memory use should stay small and not depend on how large the output file is.

ScanRecords currently reads the whole file with pread into one std::string, 64 KiB at a time, appending until pread returns 0. It breaks out on an error other than EINTR. Only after that does it walk the string. At each position it checks the leader with LeaderSoFar, parses the five-digit length, and tests that the record is at least 25 bytes, fits in the data, and ends in '\x1D'. None of that needs the whole file at once. It reads at positions `at`, `at + i` for small i, and `at + length - 1`, so the pattern is mostly forward with short jumps. Memory is the problem, not correctness.

My plan is a small reader class over the fd. It learns the size once with lseek to SEEK_END, keeps one 64 KiB block aligned to a multiple of the block size, and loads the right block on demand when an index falls outside it. It provides size() and operator[]. With that, ScanRecords and LeaderSoFar keep their indexing logic almost untouched and only the parameter type changes. I considered a streaming rewrite with a sliding window, or mmap. A window would mean redoing the bounds arithmetic in ScanRecords. mmap brings its own failure modes. The indexed reader keeps the logic already there intact.

Edge cases need care. lseek can return -1 or 0, and then the size is 0 and the loop does nothing. A short or failed pread inside Load leaves the block shorter than asked for. operator[] then returns '\0' for bytes it could not read, which fails the digit checks and the '\x1D' check, so the scan stops treating that region as a whole record. That is close to the old behaviour, where a read error just ended the data early. It differs a little, though, because size() still reports the full lseek length. Load clamps the block to size_ - start so it never reads past the end. Index math for `at + length - 1` is guarded by `at + length <= data.size()` before the access. One thing changes: the size is fixed at construction, so a file that grows during the scan is not followed. That is probably fine, since the scan happens before writing.

In the length loop I read each digit once into a local instead of indexing twice. With the new reader every index is a function call that may reload a block, so one read per digit is tidier. Random jumps to `at + length - 1` and back can cost two block loads per record. For records far smaller than 64 KiB that mostly stays in the same block, and in the worst case it is an extra pread, which is acceptable.

The includes for <cstring> and <deque> look unused now. I'll drop them, but need to confirm nothing else in the file relies on them. The reader also needs std::min and std::string, which are probably reachable already, but I should check the include list. While there I'll remove two stray double blank lines near ComposeRow.

Tests should pin down a few cases. An output file spanning several blocks, with a record crossing a 64 KiB boundary, should be counted whole. A file whose tail is a truncated record should give the same count and offset as before. An empty file should yield zero records. If feasible, a large file should be scanned without memory growth comparable to its size.